When the pass file cannot be written during a pass, the user is not told, and data can be lost without anyone noticing. The "Sample" control should get a red frame, and its hint should name the folder, while the pass keeps running. Both should clear once writing works again.

Today the window runs a pass and appends data lines to the pass file through the files layer. The existing test covers only the close case: closing mid-pass ends at once, the file keeps its data lines and gets no end block, and nothing is written afterward. Nothing in the test suggests a failed append is shown anywhere. The pass should not stop on a write error, because the condition can be transient, such as a full disk or a removed drive. So a visible, self-clearing signal fits better than aborting or showing a modal dialog, which would block the run. I plan to give "Sample" a red frame and put the folder path in its tooltip. Both should be cleared on the next append that succeeds.

The test rig probably needs a `failAppend` switch on the in-memory files so a failure can be injected. I extend the existing test rather than adding a new one. After failing appends for a stretch of running, it checks for a red pixel at the left edge, halfway down "Sample", and checks that the tooltip contains `rig.dir.path()`. After appends succeed again, it checks that the frame is gone and the tooltip is empty. The closing assertions stay after this, so the close behaviour is still covered. One thing still needs a look: the lines written while appends were failing are presumably absent from the file, so the later line checks have to allow for that.